The decoder's offset cache lives inside the decoder class. Each reader that caches values, such as the MIR term reader, builds its own bookkeeping for claiming entries, noticing values that contain themselves, and undoing claims when a read fails. The header-byte dispatch is also written as bare numbers taken from the top four bits.

I want the cache to be a component of its own. It should have one clear protocol, usable by any reader, that looks up, claims, fills or undoes entries. The header dispatch should use named kinds. The decoded results must stay the same.

The cache is currently `t::Cache`, nested in the decoder. It is a flat table: entries sit in a vector in insertion order, and an open-addressing array of 32-bit positions finds them. Each entry's offset and key share one 64-bit word, with `offset_bits` set to 44. `pack`, `set_span`, `rehash`, `reserve`, `grow` and `erase` are defined out of line in this file. Whoever fills the cache also handles the protocol around it: claiming a slot with a null value while the value is read, noticing that a value reaches itself, and releasing claims on failure. The term reader carries its own `Claims` struct of offsets and positions for this. `detail::cycle` and `detail::cache_target` are free helpers that sit beside it.

I will move the class into its own header, which the decoder header includes. It then becomes `Cache` in the decode namespace, so the out-of-line definitions lose the `t::` prefix. The cycle failure becomes `Cache::cycle`, because detecting a claimed entry reached again is now the cache's job. The cache will also own claims, with undo on unwind and a move-only handover, so the term reader can use the cache's `Claim` and `Claims` types instead of its own. `cache_target` moves out of `detail`, since callers outside the decoder need it. Its callers, and anything that names `t::Cache` or `detail::cycle`, still need a look and an update. I prefer this over leaving the class nested and adding helpers next to it. A nested class keeps the cache tied to the decoder's header, and it keeps every reader repeating the claim logic.

The header kinds get the same treatment while I am in these functions. Every `c >> 4` comparison in `read`, `skip_`, `deref_from`, `cstor_at` and the typed accessors becomes `kind_of(c)` compared against `Header_kind`, aliased locally as `Kind`. The `read_bytes` template takes a `Header_kind` rather than an `int`. This only holds if the enumerators keep the header order. `Int` and `Neg_int` must be 1 and 2, `String` and `Blob` 4 and 5, `Array` 6, `Dict` 7, `Tag` 8, the three constructor kinds 10 to 12, `Ref` 14 and `Pointer` 15, with 9 and 13 unnamed so they still fall to the reserved-type default. I need to check this where `kind_of` is defined.

Two conditions depend on ordering. `cache_target` used `!(k < 6 || k == 10)`, and I will write it as `k >= Kind::Array && k != Kind::Cstor0`, which is the same set. The reserved kinds still count as cacheable, and I will say so in a comment: they fail when read anyway. `cstor` used the range 10 to 12. Three explicit comparisons are clearer and don't need the constructor kinds to stay contiguous.

Some behaviour must stay exactly the same. The special, float and skip logic still reads the low four bits directly. The string/blob branch in `read` picks its label from the kind. The skip failures keep their messages. The cache's packing limits, the growth cap of 2^31 entries and the span logic should not change at all.

Tests should cover the claim protocol end to end. A look-up of an absent entry, an entry of its own key and an entry of a foreign key should each report the right result. A look-up under the same key while the entry is claimed should throw the decoder's error, while a different key reports foreign. A claim that fails by exception should be undone so the offset is gone. A claim moved into a holder should stay live until it is filled. A chain of claims should be filled last first after other entries moved underneath it, with the rest undone. The existing table tests for growth and erasure should keep passing unchanged.